Today the JavaScript bridge is split across two scripts: a page-world part that exposes `tovanInvoke` and a part in a separate script world that holds the message handler. The two pass every call and reply through DOM events on `document`, so page script can dispatch and listen to them. I want a single bridge in the page's own world that captures what it needs at document start and talks to the handler directly. Calls that post to the handler with no token or an unknown token must get a clear rejection and reach no command.

Right now `new_bridge_content` builds two user scripts. One comes from `page_world_bridge_script()` and is injected into the page world. The other comes from `bridge_world_script()` and is injected into `BRIDGE_WORLD`. The reply-capable message handler is registered only in `BRIDGE_WORLD`, and `give_document_token` evaluates the token script in that world too. The page side turns each call into a `tovan-bridge-call` CustomEvent on `document`. The bridge-world side posts it with the token and sends the answer back as a `tovan-bridge-reply` event. Both sides share one DOM, so any page script can send a call event or listen for every reply, and the existing test even checks that a hand-made event is handled as the page's own call. The relay also keeps its own id counter and pending map, which adds complexity without gaining much.

My plan is one `bridge_script()` injected into the page world at document start for the top frame only. It takes `window.webkit.messageHandlers.tovan` and a bound `postMessage` before any page code runs, along with the JSON, typed-array and Promise constructors it uses. That way a page that replaces those globals later only breaks its own calls, and the token never passes through anything the page can hook. The handler is then registered with a null world, and the token is evaluated in the default world. I prefer this to tightening the event relay. A relay on shared DOM events stays visible to page script whatever filtering I add, while holding the handler directly removes the relay entirely. The cost is that page script and frames can now see the handler and post to it themselves. From then on the token check in `route_bridge_message` decides whether a call is accepted.

That makes the rejection text matter. "The calling page is no longer shown." assumed only the bridge could post, so it no longer fits. The new message says the call does not come from a page of this application's windows, which covers both a guessed token and a token that has gone stale. A message with no token at all should get the parser's "no page token" error. Neither case may reach a command.

For edge cases, calls made before the token arrives have to wait in a queue inside the script and be sent once `tovanBridgeToken` runs. I still need to check how that function is exposed, probably as non-writable, so that page code cannot replace it and read the token. I also need to see whether anything still sets `tovanBridgePendingToken` or refers to `BRIDGE_WORLD` or the two old script functions, and remove those uses.

The security tests should show three things. A page posting directly with an all-zero token gets the unknown-caller rejection. A post with no token gets the missing-token error. `calls` stays empty in both cases. The frame test should show that a child frame has no `tovanInvoke`, cannot reach the parent's, and gets rejected when it posts a guessed token.